Parts of the engine sources and their unit tests don't follow the project's formatting style. Some lines run past the column limit, short `case` bodies sit on the same line as their labels, trailing comments in a test block are misaligned, and some loop and initializer layouts differ from what the formatter produces. Running the formatter over the tree therefore creates unrelated churn, and real changes get buried in noise. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only meaningful edits. Behaviour and test coverage must stay the same.

Several lines in the engine code are longer than the roughly 100-column limit the rest of the project appears to use. Examples are the `CardsFollow` call in `GoalPosition`, the `hit` ternary and the `MoveCard` call in `DropOnTargets`, and the `DragGrabX`/`DragGrabY` assignments in `CardMouseDown`. `AcceptedPosition` and the `StockMove` switch in `PickCard` put each `case` body on the label's line. In the test file, the nested loop in `OneSuitDealNeedsNoSuitDifference` splits its `EXPECT_FALSE` body onto its own line. The trailing comments on the `CentreInside` expectations don't line up, because the one-space-longer `EXPECT_FALSE` lines break the column. The pair list in `PackXYKeepsBothHalves` is bin-packed across two lines. None of this is wrong behaviour. It is simply not what the formatter emits, so the next person who runs it inherits a noisy diff.

I will fix this by running the formatter over the files rather than hand-editing them. Hand edits could fix the long lines but drift on details like comment alignment and how the braced initializer list breaks. Only the tool's own output guarantees that a second run changes nothing. So I accept its choices even where they look slightly odd. One case is the innermost `for` and its `EXPECT_FALSE` joining onto a single line, since they now fit within the limit. Another is the seven `std::pair` entries going one per line instead of being packed. I won't adjust the style configuration to keep the old layout, because the point is to converge on the existing style, not redefine it.

The main risk is touching semantics by accident, so I need to check that only whitespace and line breaks move. The ternaries in `GoalPosition` and `DropOnTargets` keep their operands and order. Each `case` keeps its `return` and the `DealRow(ctx); return;` pair. The `<< code` streaming stays attached to the same `EXPECT_FALSE`. The comments in `CentreInside` keep their text, including the half-to-even notes. Other files in the engine probably need the same pass, and I should sweep the whole tree so the format check is clean everywhere, not just here.

No new test is needed, since nothing observable changes. The existing `CardsFollow` and `HitGeometry` tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.